The adapter-creation and address-setup hooks are declared twice, once in the app's environment and once in the tunnel's dependencies. Each copy spells out the same two long function types. I want one shared definition of this pair, so test fakes and the real defaults plug in the same way on both sides and the two copies cannot drift apart.

Today AppEnvironment has two fields, new_tun and setup. new_tun is a function from an executor and a name to a Result holding a shared TunDevice. setup is a function from a name and a CIDR to an Error. TunnelDeps repeats exactly the same two signatures. The environment's fields are probably copied across into the tunnel's deps, so any change to a signature has to be made in both places. I'll put the pair into a single struct in a platform header and hold it in each place as one field, adapter. That removes the duplicate types and lets the hooks pass through as one value. Where a copy is made field by field, it can now be a single assignment, but that spot still needs a look.

An empty hook still means "use the real one", and setup still runs on the blocking pool. That should be described once, beside the TunnelDeps field. Every test that sets env.new_tun, env.setup, deps.new_tun or deps.setup has to switch to adapter.new_tun or adapter.setup. The app code that hands these hooks to the runner needs the same update. The existing runner tests should keep passing unchanged apart from the field paths: adapter refused, address refused, a room ending during creation or during setup, and re-entry only after the previous adapter is closed. Those tests check that each hook is still honoured, not that the real defaults still apply when a hook is left empty.